The dialog form's modification notice fires at the wrong times. Each spontaneous move or resize of the window counts as a user change. So the window manager confirming where a freshly shown window sits marks the dialog modified, and dragging the window fires the notice once per intermediate step instead of once. The notice should fire once per move the user actually makes, when the window comes to rest. It should fire again for the next move, and never for the window's own placing. Otherwise the dialog looks dirty without reason and the owner is flooded with redundant notifications.

Today the form's eventFilter passes the event to TForm::eventFilter. Then, for any Move or Resize on a top-level widget that is spontaneous while the form is Visible, it calls ExitSizeMove straight away, and that calls OnModify. Spontaneity turns out to be a poor proxy for "the user did it". When the form is shown, the window manager echoes back a Move and a Resize for the place the form asked for, and those arrive spontaneous. A drag, on the other hand, is a stream of spontaneous moves, each one reported.

The new approach in the dialog form's implementation compares what the form believes its user geometry is, namely Left, Top, ClientWidth and ClientHeight, before and after the base filter handles the event. Only a real change of that rectangle counts. A confirming echo of the form's own SetBounds, or a frame wrapped round the window that keeps the client's place and size, leaves it equal and is ignored. Changes restart a single-shot timer, and ExitSizeMove runs only after the window has stayed still for kRestMilliseconds, 300 ms. A whole drag therefore collapses into one notice. Debouncing like this beats trying to detect the start and end of a drag, which Qt doesn't report portably.

There are edge cases. Frequent small moves keep restarting the timer, so nothing fires mid-drag. A later separate move must still fire on its own. The Visible check stays, so geometry set while hidden never counts.

This file holds the test, and it needs to pin the behaviour down. I'll deliver events as the window system would, marking them spontaneous through QSpontaneKeyEvent::setSpontaneous and calling notify, plus a helper that spins processEvents for a given time. The test shows the form at 100,100 and feeds it a spontaneous Move and Resize with the unchanged geometry, then waits past the rest period and expects no modify. Next it simulates a ten-step drag with short pauses between steps, waits, and expects exactly one modify, with Left equal to 150. A further move to 20,30 should bring the count to two. The waits need to exceed 300 ms, while the 20 ms steps stay well under it.